The recovery test JobThreadFaultsCountForTheirOwnItem is hard to read. Most of its body builds decode items and a request by hand: an item vector, a MakeItem call per movie with its output and timestamps, then MakeRequest(items, 32, 24) and SendRequest. That buries the scenario it checks, which is which movie faults where and which one starts slowly. It should read as briefly as the neighbouring recovery tests, while still checking that each job-thread fault is counted against its own item.

Today the test pushes six MakeItem entries into a vector. Items 1 to 3 crash on stop, item 4 crashes on seek, item 5 has a 2000 ms first-frame delay and asks for frames at kMs * 1000 and kMs * 2000, and item 6 crashes on connect. Each item writes to Output of its own id, and all six go out in one request. Apart from item 5, every item repeats the same output naming and the single kMs * 1000 timestamp. I plan to use a Send helper that takes the id, the movie and an optional frame count, so each fault fits on one line. The fixture probably already has this helper for the other recovery tests, but I still need to check that it exists and that its defaults match: output named after the id, one frame at kMs * 1000, and two frames for item 5 at the same times as now. I also need to see whether it sends one request per call instead of one combined request, and whether a 32×24 size is still applied.

The seek and connect paths stay as named variables, because the later assertions count errors against them. The comments move next to the calls they explain. The assertions do not change: waiting for WaitForFinal(5) and expecting exactly one error for connect. They must still hold, since the point of the test is that a fault is charged to its own item and not to the next one.